The Lua GUI binding, like the other script bindings, decides for itself whether a texture or font handle is still good. It does so by comparing the handle's generation with a per-slot generation it reads from the engine's pools, and it then passes only the bare slot number on to the engine. Each binding also builds its own "bad X passed to NAME" message.

I want the GUI binding to follow the shared approach. The engine should decide whether a handle is valid, the whole handle should reach the engine, and bad values should be reported through the common error path. The messages scripts see should stay the same.

Right now `require_gui` and `read_handle_field` check a handle by calling `handle_is_current` against `_tex_generation`/`_font_generation` of the handle's slot. `l_init` then copies only `texture.slot` and `font.slot` into `GuiDesc`. So the generation is checked once, at the binding, and then thrown away. The engine receives a plain index and cannot tell whether that slot has been reused by the time it acts on it. Separately, `bad_guidesc`, `Pos::read` and `read_colour` each format their own "bad guidesc/pos/colour passed to %s" by hand with `luaL_error`. `bad_guidesc` also adds an `std::abort()` just so it can be `[[noreturn]]`.

The shared binding header is moving handle kinds from a `generation(slot)` hook to a `valid(Handle)` predicate, with `TexHandleKind::valid` forwarding to `tex_is_valid` and `FontHandleKind::valid` to `font_is_valid`. `check_handle` and `push_handle` now carry whole `Handle`s, and a shared `bad_value_error` is declared that produces "bad WHAT passed to NAME". The GUI file has to follow this. I'll make `require_gui` call `tex_is_valid`/`font_is_valid` on the stored `style_texture`/`style_font`, have `read_handle_field` use `Kind::valid`, and store the full handles in `desc.texture`/`desc.font`. That means `GuiDesc`'s `texture` and `font` fields have to become `Handle`, and I still need to check that and anything in the engine that reads them.

Why not just keep `handle_is_current` with the generation accessors? Because the engine now resolves every handle it is given. Asking it directly removes the duplicated pool knowledge from the bindings and closes the gap between the check and the use. The binding check stays only so a stale handle yields the script-facing "invalid texture handle" error rather than whatever the engine does.

For the error helpers, `bad_value_error` is declared `[[noreturn]]`, so `bad_guidesc` can become a one-line forward and the `std::abort` goes away. Pos and colour call it with "pos" and "colour", so their text is unchanged.

Tests should pin down several things:
- `gui.init` with a freed texture or font still raises "invalid texture/font handle".
- Freeing the style texture after init makes later gui calls fail through `require_gui`.
- A malformed guidesc, pos or colour still reports "bad guidesc/pos/colour passed to" followed by the function name.